The function that derives dialog base units from a font is wordier than it needs to be. It fills in a struct field by field and then clamps each field with its own if statement. I want it shorter and easier to read, with exactly the same results.

Today BaseUnitsOf measures the horizontal advance of the 52-letter string and divides it by 26. Integer division truncates at this step. It then adds one and halves the result, again with integer division, to get x, and it takes metrics.height() for y. Each value is forced up to at least 1, so a degenerate or zero-sized font never yields zero units that could later make layout divide by zero or collapse. None of this logic is wrong; it is just spread over eight lines. I will return the two values directly in brace initialisation, each wrapped in std::max(1, …), which needs <algorithm>.

The brace form only works if BaseUnits is an aggregate with x declared before y. I must check the declaration, or the two values would silently swap. Both arguments to std::max must be int, and horizontalAdvance and height both return int, so no template deduction clash arises. A test should pin down that a normal font gives the same x and y as before, and that a pathological font still yields at least 1 for each value.